The cleaner's pre-filter always notches every harmonic of both 50 Hz and 60 Hz mains hum once strength is above 0.05. A caller cannot say which hum is actually present. A recording from a 50 Hz grid still loses signal at 60, 120, 180 Hz and so on, and there is no way to keep the high-pass while leaving the hum notches off. Callers should be able to choose which individual notches the pre-filter applies, including none. Existing callers that make no choice should get exactly the output they get today.

Today `prefilterSections` always builds two high-pass sections. When `s` is above 0.05 it adds notches at Q = 30 for the first eight harmonics of 50 Hz, then the first eight of 60 Hz, skipping any frequency at or above 1000 Hz or 0.45·sr. Nothing from outside reaches that loop. `prefilter`, `clean` and `cleanObserved` pass only the sample rate and strength, so the comb is all or nothing, decided by strength alone.

I want a per-notch choice rather than a single "50 or 60" switch. That covers the common case of one grid's hum, and it also covers partial combs, such as keeping only the low harmonics, with one small value. There are exactly sixteen candidates, so a 16-bit mask fits. Bit i stands for the i-th candidate in filtering order: bits 0–7 for 50 to 400 Hz, bits 8–15 for 60 to 480 Hz. Tying the bit order to the loop order keeps the mapping obvious and lets the loop test the bit directly. A list of frequencies would invite values that are not on the comb, and an enum of presets could not express partial selections.

The bit index comes from a counter that runs across both base frequencies. It has to advance for every candidate, including those skipped by the 1 kHz or 0.45·sr limit. Otherwise, at a low sample rate, later bits would shift onto the wrong frequencies. I put the increment in the inner loop's step expression beside `++h`, so a `continue` still advances it. The mask only removes notches and never adds any, so the limit checks and the strength gate at 0.05 stay in charge. A zero mask leaves just the high-pass. At or below 0.05 the mask does not matter at all. Strength that is not above zero still returns the input untouched, before the pre-filter is built.

The mask has to travel through `prefilter`, `clean` and `cleanObserved` into `prefilterSections`. Every one of these takes it as a trailing parameter defaulting to the full comb, so current call sites keep compiling and keep their behaviour. The header needs the named full and empty masks, plus comments describing the bit order. Callers further up probably need a look if they are meant to expose this choice to users.

Tests should pin several things. With the default mask the section list must equal today's. The empty mask must give only the two high-pass sections. A single bit must add exactly one notch at the expected centre frequency; bit 8 should give 60 Hz, not 50. At a low sample rate where some harmonics are cut off, the remaining bits must still map to the right frequencies. Finally, `clean` should produce the same output as before when given the full mask.